Report fonts on paper currently follow whatever font substitutions the application itself sets up. If the windows map "Arial" to DejaVu Sans, or "宋体" to WenQuanYi Zen Hei, the printed and PDF reports switch faces too, and their layout and widths drift. Reports should always draw with their own chosen faces, and Arial-style text should keep Arial's widths. The tests also insist on Nimbus Sans for Arial, although Liberation Sans or Arimo are just as good. They trip over family names that carry a foundry tag such as "Nimbus Sans [urw]". They should accept any face with Arial's widths.

Today fontSubstitution takes a report font name and an expected face. It skips when that face is missing and compares the family that QFontInfo reports for toQFont's result against it. For Arial and MS Sans Serif it demands exactly "Nimbus Sans". pdfEmbedsTheFaces builds the expected embedded font name from QFontInfo's family with the spaces stripped. Neither test asks what happens when the application has its own QFont substitution for the same name. Both assume one particular metric-compatible face and a plain family string.

The underlying problem is probably that toQFont resolves through the process-wide substitution table that installFontSubstitutions fills. Any other part of the program that calls QFont::insertSubstitution for "Arial" or "宋体" then silently redirects the reports. I mean to change toQFont so it names the report faces directly, and I will update its header comment to say why. That leaves the application's substitutions free to do what the windows want. The test side has to pin this behaviour down, so I am adding an appFace column. When it is set, the test removes the substitutions for the name and inserts the application's face. It then checks that the report font still lands on the paper face. Because this mutates global state, a qScopeGuard calls installFontSubstitutions afterwards. That function is documented as safe to call more than once, so the later rows start clean. If appFace is not installed, the row skips, since the scenario cannot be set up.

For the Arial rows I am dropping the exact face name. Liberation Sans, Arimo and Nimbus Sans all carry Arial's advance widths, and which one is present depends on the distribution. What matters for reports is the widths, so the test should measure them. I set the pixel size to 2048, which makes horizontalAdvance read directly in Arial's units to the em. I then compare W, i, 0 and space against 1933, 455, 1139 and 569, allowing a difference of up to 2.0. The failure message carries the character, the measured advance and the resolved family, so a wrong fallback is easy to spot. Comparing widths also catches the case where the application's DejaVu Sans leaks through, because DejaVu's widths differ.

There are a few edge cases. When a family exists at several foundries, Qt lists it as "Nimbus Sans [urw]". So the check for an installed Arial-width face accepts an optional bracketed suffix. If none of the three is installed, the row skips rather than failing on some unrelated fallback. The CJK rows keep their exact-name check, including the new 宋体 row whose application face is Zen Hei. Its expected face remains AR PL UMing CN, and a missing expected face still skips.

The same foundry tag breaks pdfEmbedsTheFaces. The PDF base font names contain no bracket, so I strip a trailing " [...]" before removing the spaces and searching the embedded names. The rest of that test stays as it is.

I need QFontMetricsF and QScopeGuard includes. Beyond this file, toQFont itself must stop depending on the shared substitution table. Any caller that relied on the old indirect lookup still needs a look.